The desktop's frame window ignores several of its own menu commands. Show, mask and hide private records, Preferences, Users, launching the synchronisation manager, syncing the current user, the tutorial and the help menu's web links do nothing today. The date/time hotkeys for inserting the current date or time are not available either. Preferences also sits on a bare numeric command ID rather than a named one. These commands should work from the menus and show the right enabled or checked state. The hotkeys should be active while the main window exists and be released when it is destroyed.

Right now the frame's message map ends with the query-end-session, bar-width and deferred-message handlers. Nothing routes the privacy commands, ID_PREFERENCES, ID_USERS, the sync-manager commands, ID_TUTORIAL, the help-link range or WM_HOTKEY to the frame. MFC therefore finds no handler, and those menu items probably appear disabled. OnCreate registers the drop target and builds the status and component bars but registers no hotkeys. OnDestroy revokes the drop target and clears the active component.

I am putting the handler bodies in a separate CMainFrameCommands.cpp. This file only gains the map entries and the two lifecycle calls. All three privacy commands share one update handler, OnUpdatePrivacy, which checks the right mode. Preferences, Users and sync-current-user each get their own update handler, because their enabling depends on sync state. The help links use ON_COMMAND_RANGE from ID_HELP_LINK_FIRST to ID_HELP_LINK_FIRST + 20. That is 21 IDs, matching the "WebAddress0" .. "WebAddress20" profile keys that AddHelpLinks reads. AddHelpLinks is called once from InitInstance after the menu locators attach. Users can also be requested by a posted WM_DESKTOP_EDIT_USERS message, handled by OnEditUsers, so other code can ask the frame to open user editing without going through the menu. Preferences moves from 32914 to ID_PREFERENCES in the menu table so the map entry can match it by name.

For the hotkeys, I call RegisterDateTimeHotKeys in OnCreate, after the drop target is registered and before the component bar is created. UnregisterDateTimeHotKeys goes first in OnDestroy, so the hotkeys are released before the drop target is revoked and before teardown. If the window is destroyed without OnCreate having finished, unregistering an ID that was never registered should be harmless. I should confirm that the unregister helper tolerates this. Inserting the date or time depends on the new GetDateFormatA and GetTimeFormatA, which fall back to the locale pictures. With TIME_NOSECONDS they drop "s"/"ss" and the separator before them.

Tests should check several things:
- Each new command ID dispatches to its handler, and an ID in the help range reaches OnHelpLink with the right nID.
- The privacy update handler checks exactly one of the three items.
- Hotkeys are registered after creation and gone after destruction.
- withoutSeconds turns "HH:mm:ss" into "HH:mm" and stops dropping separators at a quote.
- The menu's Preferences item now carries ID_PREFERENCES.